Dumping a discarded stretch is costly when the stretch is large. Each piece of the damaged file is copied out of its read window, formatted nibble by nibble into a row buffer of its own, and then copied again into the report. The header goes through printf. All of this work still happens after the report has failed and nothing more can be written. The dump should cost as little as possible per byte, and do nothing once the report has failed. Its output must stay byte for byte what it is today, and memory must stay bounded.

For each piece of up to kPieceBytes, dump_discarded copies whatever state.damaged.view returns into a piece vector and zero-fills any shortfall. When the piece is not readable, it fills an unreadable-flags vector. It then runs format_row over 16-byte rows into a rows vector and hands that to report.put. format_row builds the eight label digits by shifting nibbles through kHexDigits, two digits per byte, and calls text_char per byte. The header goes through report.print. So every byte is copied twice before it reaches the report's buffer, and formatting runs even when the report has already failed.

I want to format rows straight into the report's own buffer. The report gains a way to hand out room at the end of its buffer and to take back what was filled, flushing first when there is not enough room. A row is kRowWidth bytes, far below the buffer size, so each row can reserve, format in place and commit. That removes the rows vector entirely.

For the bytes, I take the view's pointer directly when it delivers all n. Only a short view, such as at the end of the file, goes through a padded vector zero-filled to n, which keeps today's zeros. The flags vector is filled only when readable() says the piece has bad bytes. mark_unreadable must then size it itself with assign(n, 0), since it now starts empty. I still need to check that readable and next_unreadable do not refill the window behind the span I am holding. Other calls in the reader leave that span in state.record_data until the next read, so the same care applies here.

Formatting moves to a constexpr table. Each byte value gets two hex digits, a blank and a pad, so a full clean row is sixteen 4-byte copies plus a text-table lookup. Each column's pad lands on the next column's first byte and is overwritten. The last column's pad lands on the '|' slot at kTextAt - 1, so the bars and newline must be written after the loop. Rows that are partial or carry flags take a slower path. That path copies three bytes: ".. " past n, "?? " for a lost byte, otherwise the table entry, with '~' in the text column for both. The label reuses the hex table, one byte of the index at a time. The header uses a new put_decimal, which counts in the negative range so INT_MIN prints as %d does. The reader's messages move to it as well. When report.failed() is already true, I still count the error and the dumped bytes but skip the header and the rows.

I would rather not keep printf-style formatting with a faster inner loop. The two copies are the main cost, and writing in place removes them. The 4-byte stores are cheap, and the table is built at compile time.

Tests should pin the output exactly against today's. They should cover a whole-row stretch, a stretch ending in a partial row, unreadable bytes mid-row and at row edges, and a view cut short by end of file. They should also cover a stretch spanning several pieces, so the labels keep counting from done + i, and one larger than the report buffer, so a flush happens between rows. A failed report should get no dump text while the counters still move. put_decimal needs 0, negatives, INT_MAX and INT_MIN.